The Qt window tests always run at the toolkit's default font size. Users with a large desktop font get scaled windows that go untested. I want a way to run the same test suite at a chosen application font size, so that layouts at large text are checked.

The test environment's SetUp forces QT_QPA_PLATFORM to offscreen when the variable is unset and then creates the QApplication. Nothing sets the application font after that, so every test sees the offscreen default. The UI code is moving to scale geometry and point sizes against the application font through TextScale, Scaled and Points. So the tests need to be able to reproduce what a desktop would hand us. I read an environment variable, RINKDESK_TEST_FONT_POINTS, rather than adding a command-line flag. That fits the existing QT_QPA_PLATFORM handling and lets CTest run the same binary twice with different environments.

I parse the variable with toDouble and an ok flag. I apply it only when it parses and is positive, so an empty, garbage, zero or negative value leaves the default alone. I copy QApplication::font(), call setPointSizeF on the copy and set it back, which keeps the family. This has to happen right after the application is built and before any test builds a form. Tests such as the Lines resizing check then need to hold at both sizes.